The test device used by the engine's tests cannot act out a device that goes away and comes back. Tests therefore cannot check that the engine reads the disks again before writing after such a loss. The test device should report losses, and a test should be able to trigger one after a chosen number of queries.

The interface now has a virtual DeviceLosses that returns 0 by default. The engine records it in Init and compares against it in DeviceKept before each Fresh, marking read disks stale and lost when it has moved. MemDevice in the test file derives from FailingDevice. It can drop writes (dropAfterWrites) and go wholly missing (gone), but nothing it does reaches DeviceLosses. So the rereading path with lost_ set cannot be driven from a test. I want a counter, losses, that the override returns, plus lossAfterQueries, which counts the answers still to give before one more loss is counted. Like dropAfterWrites, it defaults to -1 so the device stays inert.

A query-count trigger suits this better than bumping losses directly. Init's own query goes first, so a test can time the loss to land between Init and a later command. A test should check that a change made behind the engine's back wins after the loss, and that a disk whose tables were never read is left alone.